The window benchmark only measures cancellation for a single file imported alone. The application can now import several files at once, and we have no measurement of how fast a cancel press stops a run that has several files in flight. We also have no check that each file's reported row count still matches what the server holds afterwards. The benchmark should take a number of parallel imports and a number of copies of the file to import during the cancel runs. It should then report timings and consistency across all files in the run.

Today the benchmark logs in, picks the comma separator, and for each cancel run clears the main window's file list and appends the big generated file once. It sets a fresh table name and clicks start. A delayed press hits the panel's cancel button a little later each time. Afterwards it reads row 0 of the report table: the stored count (commas stripped), the table name and the outcome. It counts the run as consistent when the stored count equals a COUNT(*) on that table and the outcome reads as cancelled. All of this assumes exactly one file per run, so it says nothing about cancelling a run where several imports go at once.

I want two options. The first is --jobs K, defaulting to 1 so existing runs behave as before. It drives the main window's parallel-imports spin box, so I need QSpinBox included and I set the box right after choosing the comma option. The second is --files N, defaulting to K, so a parallel run keeps every slot busy without extra flags. The simplest way to get N files is to append the same path N times to the file list. The startImport lambda gains a copies argument with a default of 1, so any other caller keeps importing one file. Each copy gets its own table through the [counter] in the table name pattern, so the copies don't collide. The header output gains jobs= and files= lines so results from different settings can be told apart.

The consistency check has to cover every row of the report now. The row count must equal files. I expect the press to land while some files are still queued, so each row must read either cancelled or not started. At least one row must read cancelled, or the press achieved nothing. For a file that never started, the stored cell may be empty and the table cell may be empty too. I treat an empty stored text as 0. I skip the server query for an empty table name and expect 0. The stored and server counts must still match row by row.

For the printed cancel_N_rows_stored I sum the stored counts over all rows. That keeps the key name and meaning comparable with single-file runs, where the sum is just row 0's value. The stopping and stopped timings are unchanged: they measure from the press to the panel's painted "stopping" state and to the report appearing, whatever the number of files.

One edge case is the refused-lines runs and the earlier batch-lines part. Those still call startImport with a single path, and with jobs above 1 the spin box setting applies to them as well. One file can only use one slot, so that should be harmless, though the main window's behaviour with a higher parallel setting still needs a look. If a press ever lands after every copy has finished, no row reads cancelled and the run counts as inconsistent. That is the right signal, because the press delays are meant to fall mid-import.

The comment at the top of the file documents the new options and the usage line. scripts/bench --window probably should pass the new flags through eventually, but that can come separately. There is no test of the benchmark itself. Running it with --jobs 1 should reproduce the earlier output, plus the two new header lines. Running it with --jobs 4 should give every cancel run a consistent result.